The file-reading helpers each repeat the same logic to open a path and reject anything that is not a regular file, including the exact error messages. Both the routine that reads the start of a file and the routine that reads a whole file open, fstat, and check the mode themselves. This duplication invites the two paths drifting apart in behaviour or wording. I want a single shared place for "open a regular file or explain why not", while keeping the user-visible messages and behaviour exactly as they are today.

Right now ReadFileStart and ReadWholeFile each open the path with O_RDONLY | O_CLOEXEC. On failure they report "<path>: cannot open: " followed by strerror(errno). They then fstat the descriptor and reject non-regular files with "<path>: cannot read: not a regular file", closing the fd before returning false. The two copies are identical. The only difference is afterwards: ReadWholeFile needs st.st_size for its size check against maxBytes, and ReadFileStart only needs the descriptor.

I'll pull this into a small helper in the anonymous namespace. It takes the path, a struct stat reference and the error string, and returns the fd, or -1 after setting the error. Handing back the stat through a reference means ReadWholeFile keeps its st.st_size comparison without a second fstat. Returning an int fd rather than a bool plus out-parameter fits how both callers already use the descriptor. An RAII wrapper would be tidier, but the rest of each function still closes fds by hand, so I'll stay with the existing style rather than restructure the read loops.

Edge cases to keep: errno must be read inside the helper right after open fails, before anything else can overwrite it. The fd must still be closed when fstat fails or the path is a directory or device. A test should pin down both message texts for a missing path and for a directory passed to each entry point, and check that oversized files still produce the "file too large" message.